This dialog source file is out of step with the project's formatting conventions. Its include block is not in alphabetical order, and the Frame2_ construction line runs past the column limit. Bring it in line so the formatter leaves it unchanged and style checks pass.

The project-local includes near the top list "config/settings_store.h" ahead of "config/settings_choices.h". That breaks the alphabetical ordering the formatter applies, because "choices" sorts before "store". In the Form7 constructor, the Frame2_ assignment that builds the "Camera Head" QGroupBox sits on one line that is too long. The Frame1_ assignment just above it already breaks after the equals sign. The fix is purely mechanical: swap the two includes and wrap Frame2_ the same way Frame1_ is wrapped. Behaviour does not change.

Reordering the includes is only harmless if neither header depends on the other being included first. They are sibling config headers, so that is probably fine, but it should be confirmed by building. No test targets this; the real check is that running the formatter over the file afterwards produces no further changes and that the build still succeeds.